The sources have drifted out of a consistent layout. Some wrap lines at a narrower width than others. Braces, case labels and comment alignment follow different conventions from file to file. This makes reviews noisy, because unrelated reflows keep showing up beside real edits. The code should be reformatted everywhere to one agreed style, with the wider line limit applied throughout. Behaviour must not change at all: same parsing, same error messages, same limits.

In this file several statements are wrapped earlier than they need to be. One is the parseCount signature. Others are the assignments to options.iterations and options.frameLimit, which split a static_cast<unsigned> of parseCount across two lines. There is also the zero-size check in parseSize, where a short throw sits on its own line under the if. Other files show the same pattern: stripify's declaration, the Image constructor, initializeEntry calls. Those files also use inconsistent brace placement for TEST bodies and short inline functions, and indent case labels inside switch. So the cause is probably a formatter setting that was never applied, or was applied with a narrower column limit.

I would rather rerun the project's formatter over the whole tree with the agreed settings than hand-edit the few places I notice. Hand edits would miss spots and drift again. Here that means rejoining the long calls, letting the single-statement if stay on one line, and breaking after the = rather than inside the cast. I need to check that nothing semantic moves. The bounds passed to parseCount must stay exactly as written: 0 to largest for the sizes, and 1 up to the uint32 or unsigned maximum. The message strings must stay byte for byte. Because string literals are not reflowed, the "--size" message should stay intact.

No new tests are needed. The existing argument-parsing tests should pass unchanged, and that confirms the reformat is purely cosmetic.